The fast temporal stage now refuses source pixels that do not fit the target's bare pixels close around them. This stops fills from being taken across the edge of a dim panel that stands still while the scene pans. The plain, straightforward version of the observation step in this file knows nothing of that check. It still accepts every pixel whose tile is trusted, so it no longer describes what the fast code does. It should apply the same near-fit test pixel by pixel, so that it stays a trustworthy reference to compare the fast path against.

Today PlainObserve walks the pixels still wanting observations. For each source it takes a pixel when the reader shows it bare to the needed degree and PlainAgreement trusts its tile. The fast Agreement now also has Fits, backed by cached per-cell counts (SumNear) and a ring-by-ring judgement (JudgeNear). Observe refuses a pixel when Fits says no. Because of that, the plain path would record observations that the fast path skips near a still panel's edge. Any comparison between the two would drift, and the plain path would show the panel bleed that the new test forbids.

I want the plain version to be obviously correct rather than fast, so I won't copy the caches. For each pixel I find its kNearCell cell, aligned on the rectangle's corner. Then, for each reach from 1 to kNearReach, I count the full square of cells from reach cells before it to reach cells after it, pixel by pixel. I recount each square from scratch. That gives the same totals as JudgeNear's cumulative rings without any bookkeeping. Each pixel counts only where both the target and the source are bare (kBare). It counts as far when the luma difference exceeds kFarLevels, scaled by 256 on the target side as FarApart does. A window fails when it compares at least kNearFewest pixels and more than a quarter of them are far. Reach 0 is not judged on its own, matching the fast code. Pixels outside the frame are skipped, which is how SumNear clips cells.

The check goes after Bare and Trusted, so the cheap tests come first. One thing to look at: the fast cells start at rect.y0 + y0 - margin for each band. Whether that lines up with my rect-corner alignment depends on band starts being multiples of kNearCell, and that still needs checking. Tests should show the plain and fast observations agreeing on the panel clip, and on the existing clips where nothing changes.